Several C++ sources and tests, including the options-dialog test and the splash-screen code, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, so unrelated edits pick up noise and any format check fails. I want these files brought into line with the configured style so that running the formatter changes nothing. Behaviour, test row names and test data must stay exactly as they are: this is a layout-only cleanup, and any restructuring must not change what is tested.

The options-dialog test has drifted from what the formatter produces. Some lists are hand-packed several items per line, such as the nine settings keys in kNineKeys and the expected key-to-value QMap in the OK-defaults test. Some short helpers, like Check, are split over three lines where one fits inside the column limit. Some stream chains wrap where the formatter wouldn't, such as the "Courier 9.75 Pt. Underline Strike Thru" row. The same kind of drift is in a few other files: the splash form's version label and link click handler, a switch case with its break on the same line, the PDF-printing main, the icon test and the manual-coverage test.

Most of this is mechanical. I take the formatter's output as it is. When a braced list doesn't fit on one line, it goes one element per line, so kNineKeys, the expected map and the covers_data phrase array each become a tall column. That costs vertical space, but fighting the tool with per-block off/on markers would leave the rule half-applied and easy to break again.

One spot needs more than reformatting. The formatter puts each adjacent string literal in a `<<` chain on its own line. In controls_data every row is a newRow call followed by two literals, and some of those strings are long. The reformatted version would be a ragged staircase of eight two-line statements. So I'd rather turn those rows into a small local array of name/text pairs and loop over it, calling QTest::newRow with the name and streaming QString::fromUtf8 of both fields. That reads as a table, lines up under the formatter, and converts to the QString column type explicitly instead of relying on the const char* conversion. The row names and values must stay character for character the same, including the ampersands in "&Font...", "&OK" and "&Cancel" and the long chkLogErrors caption. The ordering also stays the same.

checkBoxesAndOk_data has only three short rows, so a table would gain little there. I leave those rows as newRow calls and accept the formatter's choice to put each literal operand on its own line. The "no browser" row in the splash test is a different case. It streams an enum followed by QStringLiteral calls, not bare literals, so the formatter just rewraps it after newRow.

Nothing here should change behaviour. The splash form's version label still builds "Version %1.%2" from the major and minor macros. The link handler keeps the same three-part condition: left button, point inside the label, and LinkActive. In OpenWebPage the Opened case still just breaks. The process arguments in the coverage test keep their order.

For verification, the test suites should pass unchanged, with the same data-row names reported for controls, checkBoxesAndOk and covers. Running the formatter over these files afterwards should leave them untouched. That is the real acceptance check, since it proves the style now holds, and it is probably worth running across the whole tree in case other files need the same treatment.